The test that sends posted messages as one LZO batch asks python3's lzo module to unpack that batch. Any failure of that step, including a real unpack or format error, is reported as "python3-lzo is not installed" and the test is skipped. A broken batch therefore passes unnoticed. The test should skip only when the module is missing, and it should fail, with python's error text, when the batch cannot be unpacked.

Today the test writes the batch payload, from offset 24 on, to a temp file. It runs python3 to decompress it with lzo.decompress(d, False, 360), sends stderr to /dev/null, and calls GTEST_SKIP whenever the exit status is nonzero. That one status mixes two different things: the module being absent, and the tool rejecting our bytes. The second is exactly the regression this test exists to catch, yet today it turns into a silent skip. This fits a wider pattern in the suite, where skips that hide regressions are turned into hard assertions.

I split the two cases. First I run a bare `python3 -c 'import lzo'` with stderr discarded, and skip only if that fails. Then the real command sends its stderr to a file in the temp dir. If it exits nonzero, I read that file into an ADD_FAILURE message and return, so the comparison of the plain output never runs against a missing or partial file. I use ADD_FAILURE plus return rather than ASSERT so the failure carries python's traceback, which is what shows why the batch was rejected. I need ifstream and istreambuf_iterator here, which the file already uses. The existing expectation on the unpacked content stays as it is. Going forward, the test pins down that a bad batch fails loudly.